The test-only environment helper currently lives among the shell's production sources, even though the settings screens, and probably other UI parts, need it too. It should sit with the other shared UI support code, next to the GUI environment helper. The shell's test fixtures also carry short, vague names such as PaletteModel, Tray, Window and App, which do not say which class is under test and read badly in test output and filters. Each fixture should be named after its class, followed by "Test", so that test listings point straight at what failed.

The command palette model tests include the shared test environment from the shell folder. Their fixture is a bare PaletteModel class holding a velmo::test::TestEnvironment and a list of copied strings. Every test is written as TEST_F(PaletteModel, …), so gtest reports names like PaletteModel.FilterTable. That reads as if the palette model itself were the fixture, and it does not match the class under test, which is the command palette model. The sibling suites have the same problem: Tray, Window and App stand for MenuBarExtra, MainWindow and VelmoRouterApp.

The helper itself is moving under ui/support, beside GuiEnvironment, because it is no longer shell-specific. The app test is about to exercise the settings window, and keeping a shared fixture inside ui/shell would make other modules reach into the shell's folder. In this file that only means pointing the include at ui/support/TestEnvironment.h. The namespace velmo::test and the members used here, such as env.environment and env.settings(), stay the same, so nothing else in the bodies changes. I'll keep the include order alphabetical, which now puts GuiEnvironment before TestEnvironment.

For the rename I'm choosing CommandPaletteModelTest, following a single convention of class name plus "Test" across the shell suites. The alternative is to keep the short fixture names and only move the header. That leaves the inconsistency in place, and anyone filtering tests by class name would miss these suites. The rename stays inside the anonymous namespace, so it does not clash with other translation units. It has to be applied to every TEST_F in this file: FilterTable, RowsCarryIdsSubtitlesAndSymbols, HighlightMovesWithinTheRowsAndResetsOnTyping, CommandsActOnTheSettingsAndTheClipboard and ServerRowFollowsTheServerState. The plain TEST(TrayTexts, …) case in the tray suite is not a fixture and is not part of this rename.

Elsewhere, the build files and any other includer of the old header still need a look, so that the moved file is compiled into the test target and nothing references the shell path anymore. The tests' behaviour is unchanged, so their assertions stay as they are. The test run should show the same cases passing under the new suite names, and a build against the new header path confirms the move is complete.